The simulation file and the uncertainty file each carry their own private helper for spreading work over threads. The two copies differ: one passes the thread index, the other forwards the first exception. The project wants one shared helper that does both, so the two calculations behave the same.

Today the simulation code defines a local en_hilos template. It starts hilos−1 jthreads, runs trabajo(0) on the calling thread, and gives each thread its index. It does nothing with exceptions, so a throw on another thread probably ends the program. The uncertainty code has its own en_hilos. That one passes no index, but it catches exceptions and rethrows the first one after all threads join. Two diverging copies is the problem. The simulation's copy is the weaker one on errors.

I'm moving the helper into a shared header, hilos.h, and both files include it. Judging from the call site in the uncertainty code, which now takes an unsigned index, the shared version passes the index to every worker. It probably also keeps the rethrow of the first exception, but I still need to confirm that in the header. The simulation's call sites already use trabajo(unsigned), so they should need no change. In this file the work is only the include and deleting the local template. The hilos == 0 case needs a check: the local copy still ran trabajo(0) with zero threads, and the shared one should do the same. A test should pin down that each index from 0 to hilos−1 runs exactly once and that a worker's exception reaches the caller.